The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, and short functions sit on one line. Includes are out of order, and brace and lambda spacing is inconsistent. Bring the code back in line with the formatter so that the style stays uniform and diffs stay readable. Behaviour must not change.

In this test file, the assertion in the duration-label test of NXMediaBrowserDataSourceTest compares textures.textureIDWithName(video.videoDurationTextureKey()) against static_cast<GLuint>(video.videoDurationTextureID()). It sits on one line well past the column limit the rest of the code follows. Across the project, the same kind of drift appears in other places. There are one-line function bodies and overlong calls and signatures. There are unsorted includes, and there is inconsistent spacing in braced initializers and empty lambdas. Hand-tweaking each spot invites more drift, so I'm rerunning the project's formatter over the tree and accepting its output everywhere.

Here the fix is purely a wrap. The second argument moves to its own continuation line, indented one level, so the assertion stays logically identical. Because the change is whitespace-only, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved. The include reorder elsewhere is the one spot worth a second look, since header order can matter if a header isn't self-contained.